Bulk fee calculation over a large area is slower than it should be. Today every matching parcel is first read into memory, with its nature joined in, and only afterwards written back in one update, so each run passes over the parcels twice. I want the fees computed and written in a single pass, with the same stored values, locked parcels left alone, the same counts of computed and skipped parcels, and the same progress. A run limited to a chosen nature and locality must touch only those parcels, and the tests should prove it.

Right now runBulkFee builds an optional filter on p.NITELIK and p.SOKAK_MEVKI and runs a SELECT over PARSEL left-joined to KOD_NITELIK. It copies every row into a vector of Row structs. Then it walks that vector, counts locked parcels, computes each fee with bulkParcelFee and stores the six values in a RowValueFunction keyed by parcel id. A final UPDATE reads those values back through orv_bulk_fee(ID, k), and orv_bulk_fee(ID, -1) in its WHERE decides which rows it touches. So the table is scanned twice, and the whole selection sits in memory between the two scans.

I want the calculation to happen inside the UPDATE itself. The WHERE clause calls orv_bulk_fee_calc with the parcel's own columns. It passes the selection expression, YUZOLCUM, BINA_DEGERI, HARC_ORANI, TAPULU, MUAF, KILITLI and KURU, and then the nature id and unit value. A callback computes the fee and returns the six values, which the SET clauses read through orv_bulk_fee(ID, k). If the callback returns nothing, the row is not updated. That is how locked parcels and parcels outside the selection stay as they are. RowValueFunction probably needs a constructor that takes this callback and registers the second SQL function, and I still need to check that part.

The selection becomes the first argument of the function instead of a term ANDed in the WHERE. If it were a separate term, the engine could evaluate the function first. Parcels outside the choice would then be computed, and they would bump progress and result.computed. Because there is no table alias in the UPDATE, the filter drops the p. prefix. The nature lookup becomes two scalar subqueries on PARSEL.NITELIK. I only emit them when natureTab and useNatureUnits are both set, and otherwise pass NULL, NULL. The old code only used the nature unit in that case anyway, so the result is the same. A missing nature row still keeps the typed unit value, because the callback tests the id argument for NULL. An empty unit value still counts as 0 through num. The dry/irrigated branch now reads KURU from argument 7.

Progress needs its total before the UPDATE runs, so I take a COUNT(*) with the same filter and params and keep the old total, max(0, n - 1). The callback steps progress once for every selected parcel, locked ones included, just as the loop did. It also increments lockedSkipped and computed, so those counters are filled while the statement runs, inside the transaction. The default rate from db::rules::defaultFeeRate and the COALESCE that keeps a stored HAZIR_BULUNAN are unchanged.

The test that compares against a row-by-row write has to honour the chosen nature and locality. Its reference, bulkFeeRowByRow, currently ignores them, so it needs the same filter. The test data should set NITELIK and SOKAK_MEVKI to 1 on a subset of parcels. A new request picks nature 1 and locality 1 with nature units on, and its stored fee columns must equal the reference. For every request I also want to assert that computed and lockedSkipped are both above zero. That pins down that the callback really ran and that locked parcels were counted.

In the benchmark fixture, the generated area should be flushed to disk with a sync before any timing. Otherwise the first benchmark's commit waits for those writes, and the comparison with the old path is skewed toward whichever benchmark ran second.